When the fill tool rewrites a camera photo, the output loses the photo's metadata: EXIF, orientation and colour profile are gone. A JPEG output is also re-encoded in full, so every block is degraded even where nothing changed. The output should keep the input's metadata, and a JPEG of a JPEG should keep its untouched blocks bit for bit.

Run reads IN, fills the marker-coloured pixels, and hands only the filled image to WritePicture, along with the format, the temporary file's device and dithered options. The writer gets no reference to the file the pixels came from, so it can only encode fresh pixels. Everything the camera wrote is dropped. The JPEG is also requantised everywhere, not just around the box. The writer can now take a WriteSource. The fix is to pass WriteSource{o.in, {}}, because IN is exactly the output's source. The convert tool gets the same through its -source option. I also update the header comment to state the promise and point readers to PictureWriter.h, rather than repeating the block rules here.

The test should use a progressive, rotated camera JPEG with an ICC profile and fill a box. The JPEG output must change no blocks outside the stored (rotated) box, and no pixels beyond the MCUs around it. It must keep the metadata and the profile. The PNG output must keep the profile and the Make tag, carry orientation 1, and be 400 by 600.